Pages report communication to the main window as a loose bundle of sender, kind, region index and rectangles. Every caller has to get the "count minus one" index right, and kinds that carry no regions still pass dummy values. Each event should carry just the data for its kind, so free-region updates cannot come out inconsistent.

Today the remote-control page tells the main window about its free regions for the time-lapse preview, both when StartTimeLapse begins and in refreshTimeLapseRegions. It does this by emitting OnCommunication with itself as sender, ceChangeFreeRegion, int(rects.size()) - 1 and the rect list. That index is just the list size encoded a second way. TfrmMain then dispatches on kind into m_busy. The main window is moving to a single TCommunication value built with Begin(), End() and NewFreeRegions(rects), and it hands that value straight to m_busy.OnCommunication. So this page can no longer emit the four-argument form.

Both call sites should go through one helper, freeRegionsChanged(rects), instead of building the event inline twice. That keeps the region reporting in one place, and an empty list no longer needs the -1 trick. The tracing calls and the timeLapseRegions() computation stay as they are. The shooting connection already passes c.Kind to shootingCommunication, and live import forwards the signal directly. The helper itself probably lives in the shared page base, which still needs checking. The main-window test should pin down that NewFreeRegions with two rects yields those rects followed by ProcessingRect, and that nested Begin/End pairs still count correctly.